The view test currently checks only that every control in the form's schema exists on screen under its name. It does not check whether each control is enabled or editable as the model says. A control that the model marks as disabled or read-only could therefore appear live and typeable, and the test would still pass. The test should catch that mismatch.

Right now the test walks the schema of `v.modello()`, looks up each definition's `nome` with `findChild<QWidget*>`, and asserts only that the widget exists. The model already carries the state I want checked. Each entry has `abilitato`, and each definition has `solaLettura`. So the fix is to compare those two flags against the widget inside the same loop.

For enablement I check `Qt::WA_ForceDisabled` instead of `isEnabled()`. That attribute is set only when a widget is disabled explicitly, so it tells me whether the view disabled this control itself. `isEnabled()` would also turn false when a parent is disabled or a tab is disabled. I check read-only status only on `QLineEdit`, so I check `isReadOnly()` against `solaLettura` only when the `qobject_cast` succeeds. Other widget kinds skip that check.

A loop of equalities would pass trivially if nothing were ever disabled or read-only. To rule that out, I count the disabled controls and the read-only line edits, and require both counts to be greater than zero. That proves the default model actually exercises both states. The view code probably needs a look to confirm it sets these flags from the model on construction.